Running binarization today shoves the source image window to the top-left corner and pins the working copy against the right edge, ignoring where the user arranged their windows and whether they were maximised. The copy should appear without disturbing the source or any other window.

In BinarizationMenuItemClick, before making the working copy, I call source->move(0, 0). After NewImageDocument I move the copy to width() - copy->width() - 20, 0. That hard-coded layout undoes whatever arrangement the user had. It also fights a maximised source, because moving a maximised subwindow makes no sense. Window placement now happens centrally: NewImageDocument takes the active subwindow as an anchor and places the new document with placeNewWindow, and CreateImageDocument keeps maximised windows maximised. So the right fix here is just to drop both moves and let the copy find its own spot. I'll leave a short comment so nobody puts them back. Adjusting the offsets instead would still step on the central placement.

The try/catch and the re-disabling of the button after the copy is created stay as they are. I'm also moving the engine includes up into sorted order. A test should check that the source keeps its geometry and its maximised state across binarization, and that the copy lands near the anchor.